The monthly checklist form checks its tables and handles a damaged database with its own code: its own message, its own clearing of the database path, its own closing flag. It should behave like the other forms that probe their tables, and it should also end the current action when the database never opened, so a failed open does not leave the action hanging.

Today `checklistTablesUsable` runs three probe queries with `WHERE 1 = 2` against `actvty_mnth_hdr`, the activity table and `temp_mchklist`. It returns false when `zv::db::isDamage` says the failure is damage, and rethrows anything else, such as a file held by another program. `activate()` in `frmGenReportDev3` then shows "Production Database is corrupted…", clears `modCommon::gDBPath`, sets `m_closing`, unloads and calls `endAction()`. `m_closing` exists only so that `Form_QueryUnload` skips the exit confirmation during that self-unload. None of this is specific to the checklist except the SQL. So I will have the store return only the statements, as `checklistProbeStatements()`, and hand them to the form's shared `probeOrEnd` together with `corruptedBox()`. That also drops the `ErrorText.h` include.

I believe `probeOrEnd` keeps the same split between a damaged table and a file in use, and that its unload bypasses `Form_QueryUnload`. That lets `m_closing` go, but I still need to confirm both. `activate` also runs after a window the form opened. If `dbOpen()` is false the form is already ending, so I call `endAction()` first, which ends the key that opened the window. A test should check that each probe statement reads no row on a sound database, that a missing column ends the form with the corrupted message and no exit prompt, and that a locked file is not reported as corruption.